When a batch run finishes, the summary appears while the batch window still looks busy: Start and Load from File stay disabled, and the main window still shows the last batch item instead of the user's own text. The summary should only appear once everything is back to normal.

Right now RunBatchInto keeps the whole run in one scope. It saves the main window's inputText, sets FRunning, and sets up the progress dialog and a cleanup block that ends in UpdateBusyState. Then it calls RunBatch, hides the progress dialog and calls ShowSummary. The cleanup probably runs at scope exit, so it only runs after ShowSummary returns. Because the summary is modal, the user sees it while FRunning is still set and the barcode still holds the last item's text. I could move the restore code up above ShowSummary by hand. But keeping the cleanup tied to a scope also covers early returns and cancellation. So I'll move the writing part into its own method, WritePlan, which returns the TBatchResult. Its locals, including the progress dialog and the cleanup, are gone before RunBatchInto calls ShowSummary. That makes the explicit progress.hide() unnecessary.

The header needs a declaration for the new method and a forward declaration of TBatchPlan. The test's summary presenter hook should check that ButtonStart and ButtonLoadFromFile are enabled at the moment the summary is shown. It should also record Form1->Barcode->InputText() at that point. In the restore case, that recorded text must equal "keep me", not just the text after the run.